Converting a rotation matrix back to a quaternion gives the wrong orientation when the rotation is at or near a half turn. Turning such a rotation into a matrix and back should give the same rotation. For angles between a quarter turn and a half turn, the result should also keep the same sign convention (w positive) as smaller rotations.

CQuaternion::FromMatrix3 takes the trace branch whenever trace + 1.0 > 0.0. In that branch it divides the off-diagonal differences by s = 2·sqrt(trace + 1). Since trace + 1 equals 4w², at a half turn this value is pure rounding noise. The branch still gets taken, and dividing by the root of that noise produces a wrong orientation. The diagonal-pivot branches are already there and stay well conditioned, so the fix is to tighten the condition to trace > 0.0. Below zero, the largest diagonal term then leads.

Those pivot branches can return w < 0. That makes angles between a third and a half turn flip sign relative to what the trace branch used to give. So at the end I negate all four components when w < 0, which keeps the same rotation with the old sign. A test should run random axes at exactly kPi through FromMatrix3Normalized and compare the result up to sign. It should also check that a 2.5 rad rotation comes back through FromMatrix3 with matching components.